The timer strip (Form1) takes the keyboard from the slide show when it is shown, clicked or dragged. The presenter's keys, such as next slide, then go to the strip instead of the presentation. The strip should leave the keyboard wherever it is, on every platform. That includes X11 under wlroots/sway, where an unmanaged window that seems to want input gets the keyboard when it is mapped or clicked.

Today the window policy can make a window topmost, show it in front, and keep it out of the taskbar. Nothing keeps a window from taking the focus. I'm adding a cross-platform takeNoKeyboard. It sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, so Qt neither asks for focus nor claims input (WM_HINTS input False). It then calls a new virtual on the policy. The flags-only policy does nothing extra, and Form1 calls the new function after skipTaskbar. On X11, wlroots apparently judges whether an unmanaged window wants input from its window type, not only from the hints. A utility window counts as not wanting input, so the X11 policy has to declare _NET_WM_WINDOW_TYPE_UTILITY.

Setting the type once is not enough. Qt rewrites _NET_WM_WINDOW_TYPE whenever the flags change, and the type only counts before mapping. So I follow the SkipTaskbarOnShow pattern: an event filter attached once through attachedHelper, keyed by a name. On each Show it puts the utility atom first, removes any duplicate, and keeps Qt's other types after it. A test should check that the atom leads the list after re-showing and after a flag change, with the other types kept.